The C++ sources are formatted inconsistently. In some files the include blocks are out of alphabetical order. Some long calls wrap at one width and others at a wider one. Continuation lines in expressions are aligned differently from file to file. Short helper functions sit on one line in some places and are expanded in others. The code should follow one formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In AppRowDelegate.cpp the includes `ui/components/InnerCard.h` and `ui/theme/TypeStyle.h` come before the `ui/applications/...` headers, which breaks the alphabetical order the other blocks seem to follow. Two calls in `paint` are wrapped oddly. The `drawText` for the size label packs the rect and flags onto the first line and pushes `size` alone onto the next. The version `drawText` crams the flags and the `elidedText` call onto one overlong continuation line. None of this changes behaviour. The same kinds of drift show up in Sidebar, StorageFooter, SidebarRow, StatTile, StatusPill and a ShapedText test. That points to one style being applied across the whole tree rather than a local tidy-up.

I'll sort the includes so the applications headers come first, then components, then theme. I'll rewrap the two calls so the rect sits on its own line, the flags and `size` share the next line, and the elided text gets its own final argument line. Fixing this by hand per file would drift again, so the other files need the same treatment in the same pass. Whatever checks formatting probably also needs updating to match. No test should change meaning. The existing painting tests, such as the ShapedText comparison, are only reformatted and should still pass, which confirms the edits are purely cosmetic.